The test suites name their `ImageSpec` locals and parameters `spec`. In the JPEG 2000 bit-pattern test, and in the lossless JPEG, RLE and reader tests, that name is used for the image description handed to `WriteDicom`, `SmallImageFile` and the header helpers. I want one different name used for these descriptions in every test file, so they read the same way everywhere. No test should change what it writes, converts or checks.

In `KeepsTheBitPatternOfSixteenAndEightBitFrames` a single `ImageSpec spec` is set to 40 columns by 30 rows and passed to `WriteDicom` for the 16-bit file. The test then sets its bits allocated and stored to 8 in one chained assignment and reuses it for the 8-bit file. I will rename it to `desc` and keep everything else as it is: the same object serves both writes, the chained assignment stays, and the sizes and seeds do not move. The 16-bit half has to go on writing with the default depth that `spec` had. Beyond consistent naming I don't know of a deeper reason for `desc`, so I keep this to a rename. I am not turning it into a helper or a fixture, because that would change how the test is built and not only what it is called.

The same rename has to happen in the other test files. In the lossless JPEG tests it covers the `ExpectLikeDcmdjpeg` parameter and every `spec.` use in its body, including the frame-size arithmetic, plus its callers. It also covers the RLE source loop and each reader test that builds a `SmallImageFile` or calls `AddImageHeader` or `AddNativePixels`. The risk is a missed use, which only shows up as a compile error, or a use that binds to some other `spec` still in scope. I'll grep for any leftover `spec` in these files. No new test is needed: the existing assertions must pass unchanged, which shows the outputs are the same.